The bank window can only fill its slots through its own load commands, so files dragged from the desktop onto a slot's waveform are ignored. Several kit files passed on the command line open nothing in the bank either. Dropped or passed files, WAV or raw, should fill the slots in name order, and any file that does not fit or fails should be named.

Today TForm2 has ShowLoaded and ShowError for its load paths, and nothing takes paths from outside. I want each slot's waveform editor to accept a drop that runs through RunCommand, and a public LoadFiles for main to call when the shell passes more than one file. LoadFiles sorts by file name case-insensitively with a stable sort, so it matches Load all, and starts at slot 0. A drop starts at the slot it lands on. Raw files go through the editor's LoadFromFile. WAV files are converted in memory to the options window's format, or to 8-bit mono at 22050 when there is no options window. The result is cut to the slot's Max.

On edge cases: a failed file keeps its slot as it was and still uses up that slot index, so later files do not shift back into it. A failure with no reason text falls back to the path. Files left over past the last slot are named as well. The loader lives in a new source file, so the build list probably needs it added. Tests should pin down the name ordering, slot advance across failures, truncation to Max, and the overflow report.